Some waits in this test code pump messages for a fixed number of milliseconds instead of waiting for something to actually happen. That makes runs slower than they need to be and fails when the fixed time is too short. Every wait should end when its condition holds, or at a timeout. Our windows must keep answering messages from the target window throughout.

Right now `PumpFor` dispatches our own windows' messages for a fixed `ms`. It loops over `PeekMessageA` and `DispatchMessageA`, then blocks in `MsgWaitForMultipleObjects` until a message arrives or the time that is left runs out. It exists because the target window owns notes of another process, and that process may send our windows messages. A fixed duration is a guess. It wastes time when the event arrives early, and it is flaky when the event arrives late. `WaitFor` already takes a `done` predicate with `timeoutMs` and `pollMs`, so I remove `PumpFor` and let `WaitFor` be the single way to wait.

That only works if `WaitFor` keeps dispatching our messages between checks. Otherwise the other process's sends would stall while we poll. I'll confirm its loop really does this, and make its comment say so. Every former `PumpFor` caller needs a concrete condition to wait on. I'll check those callers, and the related panel setup elsewhere, still behave. A test should show that `WaitFor` returns true as soon as `done` holds, returns false after `timeoutMs`, and keeps dispatching messages meanwhile.